The end-to-end score test finds the score file by calling the same preference-folder helper the game uses, so it cannot tell if scores land in the wrong place. It should check the concrete expected location under the user's data directory.

Right now ScoreFile() asks PrefFolderGetSubFolder("Scores", 0) for the folder and appends "LG_0.sco". That makes the test circular. If the helper's path building changes or breaks, the game writes somewhere unexpected, the test follows it there, and it still passes. I want the test to state the expected layout itself: XDG_DATA_HOME, then "Lichenware", then "Hive Watcher", then "Scores", then "LG_0.sco". This file then no longer needs engine/core/EngPrefs.h, and it needs cstdlib for std::getenv.

The main edge case is an unset XDG_DATA_HOME. In that case std::getenv returns null, and building an fs::path from null is undefined. I still need to check that the e2e fixture, or whatever sets up these tests, always points XDG_DATA_HOME at a temporary directory before the game starts. If it doesn't, the test should set it or assert that it is set. The test should then confirm that ScoresWriteToFile produces exactly that file.